The replay tool can only replay a recording under the class-2 rate limit and class-1 burst that the host had when it was recorded. There is no way to ask what a held VM would have got if `hw.vmm.vcpu_limit.class.2.rate_limit` had been higher or lower, or when a busy VM would have been judged a MINER under a different `hw.vmm.vcpu_limit.class.1.burst_secs`. Operators want to `--set` these two host knobs by their kernel names, including in sweeps and searches. The controller and the simulated kernel should both see the new values, so these what-if questions can be answered from existing recordings.

Today a replay drives a simulated host built only from the recording, so the kernel knobs it sees are the recorded ones. In the recordings I build in these tests, the daemon never changes them: class 1 at 100, class 2 at 25, a 1 s class-1 burst. The only existing class-2 test, AClass2RegulatorGivesHeldBackTimeToTheHeldVm, builds its four-CPU, one-busy recording inline. It checks that replaying as recorded makes no class-2 steps and gives nothing back.

What I want is for a `--set` of a host knob to reach both the controller and the model of the kernel. If only the controller saw a raised class-2 limit, the held VM would still be throttled at 25 % in the simulation. The numbers would then say nothing about what the VM would have run. So I plan to keep the knobs in their own table of keys next to the configuration keys, named by section and key, such as `hw.vmm.vcpu_limit.class.2` with `rate_limit`. I will extract the values the combination sets and hand them to the replay host when the driver constructs it. Treating them as ordinary keys would not work, because argument parsing splits at the first dot and these names are full of dots. Each table entry gets a range. A class-2 limit of 0 would stop VMs outright, so the floor is 1 and the ceiling is 100. The burst runs from 1 to 86400, because a burst of 0 would judge at once. Values outside the range are replayed at the nearest end, and the user is told so.

In this test file I want the recording built by a helper so two scenarios can share it. `flat_out(cls)` records 120 one-second ticks of a four-vCPU VM that wants all its CPU. In class 2 it is held at 25 % on four CPUs with one busy, accruing 750 ms of throttle per vCPU per tick. In class 1 it runs at 100 % on eight CPUs with half busy. The existing regulator test then just calls it with `miner_class` and reads the settings back from `Settings::instance()`. A small `replay_with` helper parses one `--set` argument with `add_setting` and replays the first combination.

The new test should pin exact arithmetic, not just directions. Raising class 2 to 50 % should give back half of what was held. Held-back time should be 118 × 4 × 500 000 µs and given-back time 118 × 4 × 250 000 µs, with less held than as recorded. Lowering to 10 % should hold back 118 × 4 × 900 000 µs and give nothing back. I take 118 rather than 120 because, as the expected values imply, the first two ticks probably contribute nothing. I should confirm that against how the model accrues held time rather than assume it.

For the burst I use the class-1 recording. The MINER judgement comes at twice the burst, so with the recorded 1 s it lands at 2 s. With `burst_secs=20` it should land exactly 38 s later in wall time. I assert `first_miner_wall_ns` is present in both runs before comparing. A burst of 3600 s is longer than the two-minute recording, so `judged_miner` must stay 0. That edge shows a long burst simply never fires instead of misbehaving.

Elsewhere, settings tests should cover kernel-name parsing, case-insensitivity, "no section" errors, and clamping messages. Command tests need usage errors for bad knob values, and the JSON output needs to carry the knobs under their kernel names.